When the disk is full and someone picks a skin, the write of the skin name in Skin.ini has to fail cleanly. It should report "não há espaço livre no disco" as the reason. The old file must stay whole and readable, with no leftover or temporary file beside it. Without this, a full disk can silently lose the station's chosen skin.

writeSkinName takes a folder, a name and an error-string pointer, and returns whether it wrote. readSkinName reads the name back, accepting code page 1252 and any case of key or section. The skin tests check normal reads and writes but never a disk without room. Other whole-file writers now get full-disk coverage, so I want the same here. That coverage includes the atomic writer, the CP1252 writer, the copy helper, SaveFile and the ID3 rebuild. The full-disk case is where a partial or empty replacement could clobber the user's setting.

I use the shared DiscoCheio helper instead of faking a failure. It gives a real small filesystem, 256 KB here. It can be filled with enche() and lists what is left in the folder with nomes(). Where the environment can't provide it, the test skips with porque() rather than failing. The test first writes Skin.ini by hand in cp1252 with "Coração", fills the disk, and then tries to write "Azul Noturno". It pins down four things: the call returns false, the error text is exactly the Portuguese message, readSkinName still returns "Coração", and Skin.ini is the only file in the folder. I still need to check that writeSkinName goes through the shared whole-file writer, so that the reason and cleanup come from there.